Each test program that runs under a virtual X display has to check by hand that the display came up and then point its own application at it. That setup is easy to get wrong or let drift between tests. It should live once in the shared test support, next to the display itself.

Today the maximised-show test's main builds a VirtualDisplay running openbox. If display.name() is empty, it prints a message and returns 1. Otherwise it sets DISPLAY from the name and forces QT_QPA_PLATFORM to xcb before constructing QApplication. Any other test wanting the same setup would have to copy those steps, and the order matters: the environment has to be set before the application exists. I'll move this into a free function beside VirtualDisplay. It returns false after writing to stderr, so each caller keeps control of its exit code. Exiting inside the helper would take that choice away.

The helper can't know which window manager was asked for, so its message becomes generic and says the display or its window manager did not come up. That means the helper's file needs cstdio. The header declares the function, and the test's main collapses to one call that returns 1 on failure. Behaviour should stay the same apart from the message wording. There is nothing new to test beyond the existing test still running under the display.